The UTF‑16 node-data test for later libraries builds its input by adding a one-byte character literal to an `Int32(...)` result, and that form probably does not build cleanly everywhere. Make the test's input buffers unambiguous so it builds and checks the same bytes.

The test `LaterLibrariesNodeDataInUtf16` feeds `ReadNodeData` a buffer that starts with a version byte (0x03 in the positive case, 0x02 in the negative one) followed by `Int32(n)`. It writes this as a narrow string literal plus the `Int32` result, so it depends on `operator+` taking a `const char*` on the left. I have not confirmed exactly why that form is a problem. It probably depends on what `Int32` returns and on the compiler, where it can be ambiguous, warned about (pointer-plus-integer style), or simply unclear to readers. The other concatenations in the test already start from a `std::string` on the left, so they are fine.

I will build the leading byte as an explicit `std::string(1, '\x..')` and call `.append(Int32(...))` on it, which keeps everything in `std::string` from the first operand. Building the single byte by count makes it unaffected by hex-escape parsing or embedded NULs. The rest of the expression, using `node(...)`, stays as it is. The assertions stay the same: the UTF‑8 text "Grüße", the emoji child, and rejection of version 2.